String scanning in the JSON parser is slower than it should be on ordinary text. Every run of string bytes goes through full UTF-8 validation, even when the run is plain ASCII. Mostly-ASCII strings should parse faster, and malformed UTF-8 must still be refused with error 13.

Today scanRestOfString reserves 16 bytes up front. It then advances over each run until it reaches a byte flagged in kStringRunEnds, and calls isValidUtf8 on every non-empty run. That validator walks byte by byte. Most JSON strings are pure ASCII, so almost all of that work is wasted. My plan is to OR every byte of the run together while scanning it, which the loop touches anyway, and to skip validation when the 0x80 bit stays clear. I will also drop the speculative reserve. Inside isValidUtf8 itself, I will let it consume eight ASCII bytes at a time through a memcpy'd word and a high-bit mask, so mixed runs also move quickly through their ASCII stretches. I prefer this to reworking the run-end table because it keeps the existing run structure intact.

The risk is that a fast path skips a bad byte. The tests should therefore cover a truncated lead byte after a long ASCII prefix, which is at least eight bytes so it exercises the word skip. They should also cover a valid two-byte sequence followed by ASCII and then 0xFF, and a valid accented string with ASCII around it that must round-trip unchanged.